The main window gives the operator no steady view of which camera they are talking to. The title only says whether the link is lost or was lately restored. A status line along the bottom of the main panel should show the port and its device, then whether the camera is connected or lost. When connected it should also show the camera model and the firmware and FPGA versions the camera reports. It should read "No camera" when none was found. This matters for support calls and when switching cameras.

Today Mpnl_ShowLinkState builds only the panel title: the model's name, plus "link lost" or "camera link restored" notes. portText already formats the port and its device, and Comm_LinkLost tells lost from connected. Nothing ever asks the camera for its firmware or FPGA version, so that information has to be read and kept somewhere. I keep it in two buffers of kVersionSize. An empty buffer means "did not answer", and the status line prints "?" for it. A separate statusText builds the line: "No camera" when g_com_port is 0, the port text plus "Link lost, looking for the camera" when the link is lost, and otherwise the port, "Connected", the model name and both versions. The model index is bounds-checked against kCamModelCount before it indexes g_cam_models.

I don't want every title refresh to query the camera, since Mpnl_ShowLinkState runs often, including while the link is down. So reading is split into Mpnl_ReadIdentity, which queries both versions, clears a buffer on failure, and then calls Mpnl_ShowLinkState. It is called after a camera is found: at startup after CameraInit, in Mpnl_RestoreLink after a successful reconnect, and from the preferences when the port changes. On startup without a camera, Mpnl_ShowLinkState has to be called so "No camera" appears. The panel layer needs a new ATTR_STATUS_TEXT attribute, settable and readable, with a label made on first use.

Tests should pin the exact line in four cases: connected at startup, after the link is lost, after the camera comes back as another model, and after moving to another port in the preferences. They should also check "No camera" when none was found.